When sealing and validating together, the credit-transfer summary made ahead is fed from the same shared read as validation and the sealed output. That ties its progress and its stopping to the seal's read. The summary should read the held payment file on its own, independently of that read.

Right now, when sealing and validating together, the shared read is set up with three takers. The third, TakerAt(2), goes to SealReportTables. Its worker thread has to watch for a stop and end its taking through TakingEnds, and the constructor has to call StopTaking when DataFolder throws. It also needs ThrowIfStopped, because a drop can cut its lines short. So the summary's lifetime is bound up with the shared read and with the other takers on it.

I'll have SealReportTables take a std::unique_ptr<LineSource> and own it in the worker through a shared_ptr. The stage builds a PaymentFileReader over InputFile::OfDescriptor(Descriptor()) with m_plan.form. The taker count drops to one per role. The taker bookkeeping goes away, and a drop is left to the StoppableWriter. I still need to check that a second InputFile on the same descriptor reads from its own position rather than sharing an offset with the shared read. The tests should build SealReportTables straight from a PaymentFileReader. They should confirm that the summary made ahead matches the one the stage builds, and that a dropped, uncommitted summary leaves ReportTableDetail.DAT unchanged.